The journal-compression helper leaves out part of the setup the data module gives the prayer table. Its tables compress blob streams serially and so do not behave like the real table. Have the helper match the data module's configuration, including parallel blob compression, so code using it runs under production conditions.

UseJournalCompression wires the table's OnCompressBlobStream and OnDecompressBlobStream to the Lzh blob routines, and the stream format's OnCompress to LzhCompressWithHeader. It never turns on ParallelBlobCompression. The data module's prayer table probably does, so anything set up through this helper compresses blobs one at a time. The parallel path, where the encoder fills a head buffer until it reaches kParallelMinInput, then never runs. I will set t.ParallelBlobCompression = true next to the handler assignments and note in a comment that the helper mirrors the data module. Copying the flag keeps the helper true to production. A separate parallel-only helper would be the other choice, but that would only hide the mismatch.

The encoder is changing in the same step. Head reads now start small and grow, clamped between 4096 and kBlock, and tables are default-initialised, so their input and output blocks are not zeroed. A test should round-trip Memo-generated values through the parallel path with these callbacks. It should cover short memos that end inside the first read and long ones that cross the parallel threshold, and the decompressed bytes should match the originals exactly.